When a payment value is typed with a single comma followed by exactly three digits, such as "1,500" or "12,345", Save should not guess what it means. Some readers take it as 1500 and others as 1.5, so guessing can post the wrong amount. Save should refuse it before the file dialog opens, with a critical message that names both readings and asks for "." as the decimal separator without grouping. Nothing may be posted and the payment stays unsaved. A comma followed by any other number of digits, such as "1,5" or "1,50", is still a decimal separator and saves as 1.5.

On the payment window, the value the user types is turned into an amount somewhere in the cmdSave_Click path. I still need to look at how that conversion treats a comma today. Whatever it does, a lone comma before three digits has to come out as one of two amounts, and nothing tells the user which one was picked. The comment I am writing says a balance cell holding such a value is already refused. If so, payments should follow the same rule, so that the same text is never read one way in one place and another way in another.

I would rather refuse than adopt one reading. Picking thousands grouping or picking a decimal comma both silently post the wrong amount for half the users. The unambiguous cases stay as they are: a comma followed by one or two digits, or by any count other than three, can only be a decimal separator. The check has to run before the file dialog and before anything is written. Then a refusal leaves every file as it was, and the window title stays "Payment [ Unsaved ]".

The message must give the typed text, the whole-number reading and the decimal reading. For "1,500" those are 1500 and 1.5; for "12,345" they are 12345 and 12.345. It must say how to write the value instead and end with "Therefore, this payment will not be completed!". It goes out under the "Transactions Header Menu" title with the Critical style, and exactly one prompt is recorded.

The test loops over the four inputs against a payment to Ana from toAna. For each refused case it compares a snapshot of everything before and after Save and checks the single prompt's text, title and style, plus the window title. For "1,5" and "1,50" it saves to a new numbered .QVP file. It then checks that header line 16 holds "1.5" and that the Bank contact's cell reads 498.5. Finally it calls toAna again, so Ana is unpaid at 500 before the next case.